Finding the in-phase offset when a new tap pair takes over is too expensive. The search in `PitchCorrector::inPhaseOffset` scores every candidate offset across the whole reach against the full comparison window, so its cost grows with reach times window length. For long periods that becomes a large burst of work at a moment when the corrector should stay cheap. I want the same result, an offset that lines the new pair up with the old one to sub-sample precision, at a fraction of the cost, with no audible change in how respans sound.

Right now `inPhaseOffset` copies the stretch around the new tap into a float buffer. It then walks every offset e from 0 to 2*reach, keeping a running window energy updated as samples slide in and out. At each step it computes a full-length dot product with `pair`, divides by the square root of the energy, and picks the best score. Parabolic interpolation refines the result whenever the best offset is not at either end. The running energy is cheap, but the dot product is not. That makes about (2*reach+1)*length multiply-adds, and both reach and length grow with the period.

The normalised correlation of a roughly periodic signal changes smoothly over a fraction of a period. So I don't need to score every sample offset to find the right lobe. My plan has two passes. The first steps offsets in strides of a thirty-second of `periodSamples` and scores each on a subsampled window, using every `coarseStride` samples, about four times kPhaseSteps points across the window. The second rescans only the offsets within one coarse step either side of the winner, at full resolution. I'm choosing this over keeping the sliding energy and simply skipping offsets, because the subsampled coarse scores need their own energy over the same samples as the dot. So each score computes dot and energy together, which also removes the old `std::max(0.0, ...)` clamp against drift. I keep the 1e-12 floor inside the energy.

Edge cases need care. Both `coarse` and `coarseStride` are clamped to at least 1, so short periods or windows just fall back to a dense search. The fine range is clamped to [0, 2*reach]. Only `scores[from..to]` gets filled, so the parabolic step may run only when `best` lies strictly between `from` and `to`, not merely away from the array ends. Otherwise it would read unset entries. The risk I accept is that strong high harmonics could make the coarse pass choose a neighbouring lobe. A 1/32-period step should keep that rare.

A test should build periodic signals with known shifts and check that the returned offset matches an exhaustive search within a small tolerance. It should cover short periods where `coarse` is 1, true peaks near both ends of the reach, and a harmonic-rich waveform. Callers probably need no change, but I'll check that `periodSamples` is always positive there.